A fitted Scaling can scale a whole data set and unscale outputs, but it cannot scale a plain buffer of input rows. That means the inputs to a network cannot be prepared outside a DataSet. Rows should be scaled exactly as the data set's inputs are, and a value too far outside the range to scale should raise an error rather than come out non-finite.

Today the only way to scale inputs is Scaling::Apply on a DataSet, which needs both inputs and targets. A caller holding raw rows for Predict has no way to get the same scaled values. I'm adding ScaleInputs(rows, count, scaled), which walks count rows of Inputs() values each and runs each value through ScaleValue with the matching input column. Apply already uses ScaleValue, so the results match the data set's exactly. I write each result only after reading its value, so the same buffer can be passed as input and output. Values outside the fitted range are allowed to scale beyond [0, 1], because Apply does the same. If a result is not finite, as happens with a very narrow range and a huge value, I throw Error kData and name the row, the column and the fitted range.

The API test should pin down three things: three rows scaled in place give the data set's values, an out-of-range fourth row gives 1.5 and -0.5, and a Scaling with range [0, 1e-300] throws on 1e300.